A `Logger` whose filename is not valid UTF-8 cannot reach the engine. For example, `os.listdir` gives a name containing byte 0xFF as a string with a lone surrogate escape. The run configuration should receive exactly the file-system bytes of that name. Passing a non-Logger as the logger should raise a TypeError that reads "'int' object cannot be cast as 'Logger'". It should not carry an argument prefix.

Today `Logger` turns its filename into a string with `py::to_utf8`. A surrogate-escaped name from the file system therefore fails, or would not round-trip to the original bytes. `RunConfig::create` copies `settings.filename` into `cfg.log_filename`. That means the stored string has to be the raw file-system bytes. The constructor should use `py::to_fs_path`, and the getter should use `py::fs_path_to_str` so Python sees the same name it passed in. I also want the test to include `run_config.h` directly, because the engine code now includes that header and not `run_config.py.h`. `run_config.py.h` probably goes away, though I should check for other users. `RunConfig::create` currently calls `logger_from_python(logger, "logger")`, so its message names an argument. I'm making `arg` optional and, when it is absent, raising the plain cast error instead.

To check the message text, the test needs the exception object, so `ErrorAlreadySet` gets a `value()` accessor. I'm storing one raised-exception object rather than the type/value/traceback triple, normalising it on older Pythons. With that accessor, `message_of` elsewhere no longer needs to restore and re-fetch the error. The new test builds the name with `PyUnicode_DecodeFSDefault("log\xff.jsonl")`, constructs a Logger, runs `RunConfig::create`, and expects `log_filename` to be exactly "log\xff.jsonl". The TypeError test also checks the exact message string.